The 95 % interval of the IANS is computed in the background on the methods page. It already appears in the methods grid and in the threshold grid's tooltips. The lactate diagram, however, shows only the IANS label, so on the chart the user cannot see how uncertain the threshold load is. The diagram should show that interval as a translucent band over the time range the test spends between the low and high IANS loads. The band should update whenever new intervals arrive and disappear when there is no valid interval.

Today the methods page computes the threshold intervals off the window's thread. When they are ready it emits IntervalsChanged, and the main window passes them to the result grid, which refills with the interval in its tooltips. showMethods does the same right after ShowTest and also pushes the method curve to the lactate diagram. Nothing passes the IANS interval to the diagram, so the chart has no way to draw it.

I'll give the lactate diagram its own band graph, created once with the other series and named "SeriesIANSBand" so a test can look it up. A setter will take the test and the low and high loads, convert each load to the time the test reaches it, and store two points at a very tall value so the fill from the bottom is clipped at the axis. A Low of 0 means no band. In the main window, one helper will read the page's intervals, check that they exist and that IANS is valid, call the setter (with zeros otherwise), and replot. It has to run in both places: in showMethods, for a test whose intervals are already there or have been cleared, and in the IntervalsChanged handler, for ones that arrive later. It must return early when FDiagrams is null. Guarding inside the diagram too, so a missing graph or a Low above High leaves the band empty, keeps it robust.

The test will wait up to 30 s for the intervals and require a valid IANS. It will check that the Dmax row of the methods grid has a non-empty interval cell and that the result grid's IANS tooltip contains an en-dash range. Then it will check that the band graph exists with exactly two points whose keys bracket the test's IANS time in days, within 1e-9.